The link-check outcome types and the wording of failures sit in the command-line tool, so the desktop Locations pane cannot check links or files and report them as the CLI does. Move them to shared model code so both report the same problem names and messages.

Right now this header, in kvl::cli, defines LinkFailure and LinkOutcome. The CLI location check keeps its own TextOf table, which maps each failure to a problem name and words for people, and it does the file-status probe inline in FileFound. A GUI pane that checks links through a platform LinkChecker needs the same types and texts. Copying them into the GUI would let the two drift apart. So I move the enum and the outcome struct into the kvl namespace in model/EntryLocation.h, next to EntryLinkAddress, and have this header include it.

The CLI check changes with it. It calls LinkFailureName and LinkOutcomeText instead of TextOf, and FileFound calls CheckFilePath, keeping the "missing" and "unreadable" wording. Name lookup should still resolve LinkFailure inside kvl::cli because cli is nested in kvl, but code that writes cli::LinkFailure needs a look. Tests should fix the names, such as "HTTP status" followed by the status, the message in parentheses, and "failed" for Other.